Set operations on items that have no usable hash or order fall back to pairwise scans, and nothing bounds how many comparisons those scans make. Nested sets make it worse: comparing two sets of sets starts a fresh, uncounted equality check for every pair of inner sets. A hostile or careless program can make a single membership test, equality, subset check, difference, intersection or symmetric difference run far longer than intended. Each such operation should count all of its comparisons, nested ones included, against one cap, and fail with a clear error once the cap is passed.

Today the public entry points of the set algebra are thin forwards. set_contains passes the caller's meter to contains_in_set. The meterless overloads of set_items_equal, set_is_subset, set_difference_values, set_intersection_values and set_symmetric_difference_values pass nullptr, so nothing is counted at all. The metered overloads pass &meter, which counts work but puts no ceiling on comparisons. When vm_values_equal reaches two sets inside list or tuple items, it calls set_items_equal with no meter. That nested check is a separate, unbounded piece of work, not part of the operation that triggered it.

The cause is that there is no notion of "one operation under a comparison cap" that the helpers can share. I want a small scope type in a shared comparison-budget header. It is built from the caller's meter, which may be null, and hands a meter to the inner helper through scope.meter(). Its finish() turns the inner result into the cap error when the cap has been passed, and otherwise returns the result unchanged. Every public wrapper in this file except set_contains_by_order and set_union_values then takes the same form: open a scope, run the existing internal routine on scope.meter(), and finish. When the scope is opened on a meter that is already comparing, it probably joins the operation under way rather than starting a new budget. The header comment should say that each overload is one capped operation, or part of the one already running on the meter.

I could instead put the cap check inside contains_in_set, is_subset, difference and the rest. That would scatter the same bookkeeping across every helper, and some helpers call each other, which risks double counting. A scope at the boundary keeps the internals as they are. Starting a fresh scope inside nested set equality would be simpler, but it would reset the budget for every inner pair and defeat the cap. So I add a set_items_equal overload that takes a VmWorkMeter&. The equality code calls it from a counted path, values_equal<true>, which is reached through scanned_values_equal only when the meter is comparing. Plain vm_values_equal stays uncounted.

There are edge cases. With a null meter the scope has to supply something usable, because the internal routines dereference what they get in some paths. In the operator path, normalize_set_items now receives *meter directly, and the local unused meter is gone. set_contains_by_order keeps its current form, since it is the ordered lookup and not a scan. If the cap is passed partway through, the partial result must be dropped. In set_with_item that means nothing may be edited after the cap is passed. For that reason I split out a scanned path there that checks scope.exceeded() before inserting.

Other pieces move with this. set_operator_items gets the same scope wrapping around a helper that holds its old body. The with-item and without-item edits take their scan paths under a scope. The comparison code gains the templated counted equality, which charges each pair it compares. I still need to check that every caller which passes a live meter expects the cap error as a possible outcome.

Tests should cover a membership test, an equality check, a subset check and each of the three value-producing operations. Each should run over enough mutually unorderable, unhashable items to pass the cap and yield the cap error. Small inputs of the same kind should still give their old answers. Sets of sets should be tested so the nested comparisons are charged to the outer operation, not counted separately. A failed addition should be checked to leave the set unchanged.